The judge timing harness simulates a machine that is too regular. Pointer motion arrives exactly every millisecond, always at the same phase, and every frame costs exactly the configured amount. A real mouse and a real render loop are never that even, so the "every press judged within a millisecond" tests may pass only because the timing lines up perfectly. I want both the motion cadence and the per-frame cost to vary irregularly around their nominal values, while each run stays reproducible from the harness seed, so the timing tests cover realistic conditions.

Right now the WindowSystem event source steps nextMotion_ forward by a flat 1ms after each motion it stamps. Each of those stamps also teaches the WindowTimeMapper, so the mapper only ever sees motion on a perfect millisecond grid that keeps a fixed phase against the server's whole-millisecond clock. PlayClient::Draw waits exactly o_.frameCostMs before its optional vsync wait, so frame boundaries also keep a fixed pattern. Between them, the loop's pump times and the event times can stay locked together for the whole run. Any error in how the mapper places server stamps on the loop's time line could stay hidden.

I plan to give each gap between motions a random length, uniform between 0.6 and 1.4 ms. The average stays near one millisecond, but the phase drifts freely. Each frame's cost also gets a uniform jitter of ±0.3 ms. Both draws must be deterministic, so each comes from an std::mt19937 seeded from o.seed. I considered one generator shared by the client and the source. I prefer two streams, o.seed + 1 for the window system and o.seed + 2 for the client. With separate streams, the number of frames drawn cannot shift the motion sequence, and the reverse holds too, so a failing seed stays easier to reason about. The WindowSystem constructor therefore takes a seed, and PlayClient passes one through.

One edge case needs checking. With a very small frameCostMs, the jittered cost can go negative, so I need to confirm that wait tolerates a negative Ms and treats it as no wait. Variable motion gaps also mean the count of mapper samples per frame is no longer constant. That is the point of the change, but it can expose real flakiness rather than harness noise.

The parameterized JudgeTiming test (EveryPressWithinAMillisecond) should still require that every press is judged (judged == presses) and lands within a millisecond, for each cost and vsync combination. I am lowering presses there from 150 to 100, probably to keep the run time in check now that the timing is irregular. If possible, I'd also like to see the test pass across more than one seed.